The headless UI backend gives a test one chance to act on a modal dialog, when its loop first finds nothing queued. After that the test cannot react to what a worker thread's calls have changed on the dialog, for example a save that has completed. Tests need a turn at every idle moment of the modal loop, so they can check progress and end the dialog themselves.

Right now a test gets one hook on a modal dialog. OnDialog runs once, after the dialog is initialised and shown, when its loop first finds nothing queued. A worker started from that handler can keep sending calls to the UI thread with SendToUi, but the test has no point at which it can look at the result and decide to end the dialog. It has to end the dialog up front, or let the loop run until the loop gives up. The loop already has a natural idle moment: it has run every queued call and is about to wait. So I'm adding a second handler, OnIdle, stored next to onDialog_, that the loop calls at each such moment, but only after OnDialog's handler has had the dialog. OnIdle is a new hook rather than something folded into OnDialog, so the existing meaning of OnDialog stays as it is.

The test needs to pin down ordering. A worker sets a progress control to 1, 2 and then 3 through SendToUi. The idle handler records the position it sees and ends the dialog once the position is 3. I expect DoModal to return IDOK. The recorded positions should be non-empty, sorted, and end at 3. That shows the handler sees the positions the sent calls set in the order they ran, and gets a turn after the last of them has run. The worker is joined after DoModal returns, because its lambda holds a reference to the dialog.